The product version is hard-coded as 2.3 in a source header, so it drifts away from the version the build declares. The version number and the version text printed by the tools should both come from the build's version, so every place reports the same release.

Today kProductVersion is a literal float, 2.3f, that someone has to edit by hand. The CLI's --version prints it with "%.1f", so a release such as 2.10 would show up wrong, and nothing ties it to the build's OZM_VERSION. I want the build to provide both forms through a generated header, app/shell/ProductVersion.h. It should give a numeric OZM_PRODUCT_VERSION_NUMBER for any code that compares versions, and an OZM_PRODUCT_VERSION_TEXT string for display. Keeping the float means existing comparisons keep working. Adding kProductVersionText lets printing use the exact major.minor text instead of formatting a float.

The ozmconv --version output should switch to the text form. The GUI entry point needs its own early --version answer, before DecideStartup, and it only applies when that is the sole argument. A test should check that both tools print the version text taken from the build, and that the number matches it.